Each push HTTP call (GCM checkin, GCM registration, Firebase installation, FCM registration) repeats the same code that turns a failed exchange into an error and pulls out the body. The copies can drift apart. One shared way to get a body-or-error per API name is wanted, so that every call reports failures the same way.

Right now device_checkin awaits the HttpOutcome variant and checks for HttpFailure by hand. It returns api_response when head_received is set and api_request otherwise, both tagged "GCM checkin". Only after that does it take the HttpAnswer body and decode it. fcm_register has the same block three times with other labels. I'm putting this mapping in one helper next to PushHttpClient and HttpOutcome: body_or_error takes the outcome and an API name and returns Result<SecretString>. Each call site then becomes an early co_return of body.error() followed by a decode of body->str(). The helper sits in the HTTP client code rather than in the checkin module because all four call sites share the outcome type, and the client source has to include push_error.h for api_response and api_request.

Behaviour should stay exactly the same. The error text and kind still depend on head_received, and the decode error paths, such as protobuf_decode for the checkin response, are untouched. Moving the outcome into the helper avoids copying the secret body. A test should check both failure branches, meaning no head versus a head already received, and that a successful answer gives back the body unchanged.